When a single piece of ink sets several edges of the crop, the tooltip and the right-click menu name only one of those edges. A lone figure, for example, sets all four edges, yet the description reads "figure: sets the top edge". The description should list every edge the thing sets on the current page, such as "figure: sets the top, bottom, left and right edges". Separately, "Ignore marks like this on all pages" should not be offered for the new kind of setter, stacked lines of text. Ignoring text at the same place on other pages would throw away those pages' own content.

Right now EdgeNotes::Describe is static. It looks only at the one EdgeSetter it is given and names that setter's edge from a fixed table of top, bottom, left and right. The current page's setters come from FindEdgeSetters, which produces one EdgeSetter per edge, so one box that bounds the content on two or four sides shows up as several setters sharing the same box. Describe never learns about the others.

To fix this, Describe needs the document. I am making it a const member and having it walk m_document.Whole().SettersOn(m_document.CurrentPage()). It collects the edge name of every setter whose box equals the given setter's box, skipping duplicates, and keeps them in the order they are found. If nothing matches, for instance because the setters have already gone after an undo or a recrop, it falls back to the setter's own edge so the text is never empty. The names are joined with commas and a final "and", and "edge" becomes "edges" when there is more than one. A single edge still reads exactly as it does today. The declaration in the header loses static, and its comment should show a multi-edge example. The tooltip code in COrvaneView::viewportEvent has to call m_notes.Describe instead of the static form.

The other part is the menu. EdgeSetter gains a Text kind: a region that would be a Figure, reclassified when StackedLines finds repeated sparse rows in it. Like Line and Figure, text at the same spot on other pages is those pages' own content, so Text is added to the condition that disables the all-pages action.

The existing editing test currently only checks a "figure: sets the " prefix. It should instead pin the exact string "figure: sets the top, bottom, left and right edges", called through view.Notes().